Settings in the data layer are read by passing a section name, a key and a default as loose strings at every call site. Examples are the query timeout ("Raporlar" / "Zaman Asimi Suresi", "300") and the two error-handling switches that decide whether errors are logged and shown. Typos and defaults that disagree can drift apart silently across files. Each data-layer setting should be named once, in a shared table, with its section, key and default defined in that one place.

Today the local `setting(section, key, def)` helper asks `SessionLink::current()` for `readConfig(section, key, def)`. With no session it falls back to the default the caller passed. Callers such as `configuredQueryTimeout` and `ReportError` each spell out a section, a key and a default. If those are repeated elsewhere, a mismatch in any of the three goes unnoticed. Other modules are moving to typed setting identifiers whose entries carry their own default, so I'll do the same here. The helper will take a `DataSetting` id. With a session it calls `readSetting(settingEntry(id), QString())`. With none it returns `settingEntry(id).defaultValue()`. Keeping the thin helper, rather than calling the session at every site, preserves the no-session fallback in one spot.

The entries for `QueryTimeout`, `SaveErrorMessages` and `ShowErrorMessages` must carry the same section, key and default as today: "300", "1" and "1". Otherwise behaviour changes. `configuredQueryTimeout` still falls back to 300 when the value does not parse. The schema-update code needs the same move for its markers and its technical-error warning. That warning used the workstation-scoped `readConfigPC`, so its entry probably has to record that scope. A test should check that each id resolves to its old section, key and default, and that with no session `setting` returns the table default.